The mapping from a forced link speed to the GMAC link-status speed code and to the expected linked register value is spelled out separately in several places. These include the MAC manager's speed match and the loopback tester's link check, with literals like 0x07/0x0F/0x17. I want one shared definition in the common types so the places cannot drift apart.

Today KoraGMacManager::isSpeedMatched switches over LinkSpeed and compares gmacSpeedCode(status) to 0, 1 or 2 by hand. The loopback tester's checkGMacLinkStatus switches over the speed again and checks GMAC_REG_LINK_STATUS against 0x07, 0x0F and 0x17. Both encode the same fact, that SPEED_10M..SPEED_1000M map to codes 0..2. They only agree by coincidence. I'll put two constexpr helpers next to LinkSpeed in the shared types header. One gives the speed code as speed minus SPEED_10M. The other builds the linked status through gmacLinkedStatus from the registers header. Both return std::optional so that SPEED_AUTO and out-of-range values carry "no speed" rather than a sentinel. That needs <optional>.

An explicit range check is better than another switch, because SPEED_AUTO is below SPEED_10M and a cast value like 4 is above SPEED_1000M; both yield nullopt. isSpeedMatched keeps SPEED_AUTO as true itself. Tests should pin 10/100/1000 to 0x07/0x0F/0x17 with the link bit set, and nullopt for SPEED_AUTO and 4.